The pattern replacer class has grown into a tangle. Its header declares a long list of private helpers and members for two separate jobs next to the search and replace logic. One job is keeping the window of file bytes and decoding UTF-16 and GBK text into UTF-16 units, including mapping a unit back to its byte. The other is skipping GBK text by finding the required literal in the file's own bytes. Both jobs should be split out so the replacer is easier to read, test and change. The replacer's behaviour must stay exactly as it is now.

Today PatternReplacer owns the whole window itself. It holds the raw bytes in raw_ with rawUsed_, textStart_ after a BOM, and windowOffset_, which settled() reports. It also holds the decoded UTF-16 buffer wide_ with its unit count and capacity. For ANSI it keeps per-block bookkeeping in blockAt_, twoBytes_ and fourBytes_, which lets a unit's byte offset be found without storing anything per unit. Then come decoded_ and previousUnit_. Next to all that sits the GBK literal machinery: ansiLiteral_, pendingStep_ with kFirstPendingStep, and helpers such as PrepareAnsiLiteral, SkipToCandidate, PendingReach, FindAnsiLiteral, EarliestAnsiStart and AnsiTail. The decoding helpers DecodeWide, ReserveWide, CompleteUtf8End, UnitOf, ByteOf and DropUndecodedTo also live in the class. The decoding code already sits in its own source file but is written as PatternReplacer members, so the split exists in files but not in types.

I want two collaborators. The first is DecodedWindow, in decoded_window.h. It owns the bytes, the text start, the stream offset, the previous unit and the decoded units. Its constructor takes the text units and the ANSI table. Its interface is Start(skip), ReadSpace(chunk), Add(got), size(), textStart(), bytes(), Utf8End(last), Decode(last, limit), units(), unitCount() and offset(). The second is AnsiSkip, in ansi_skip.h. AnsiSkip::For(literal, ansiTable_, context_) returns null when the literal has no single spelling in the code page. It also gets a Restart() for each stream. The replacer keeps only emitted_, searchFrom_ and retryNonEmpty_, since those belong to emitting and searching and not to the window. Keeping them in the replacer also stops the window from knowing anything about matches.

I could have split only the decoding out and left the GBK skip inside the replacer, since its helpers read the window directly. But the skip has its own state, the pending step that doubles while a match stays open, and its own stream reset. Folding that into the replacer is what made the header unreadable. The existing prefilter header already points readers to the GBK byte search as a separate piece, so that comment now names ansi_skip.h.

Consume has to be restructured a little. The old code sent every ANSI stream to ConsumeAnsi. Now ConsumeAnsi runs only when ansiSkip_ exists. GBK without a usable literal falls through to the same path as UTF-16: decode up to window_.size() and search the units. I need to check that this matches what ConsumeAnsi did before in the no-literal case. Without the skip it probably decoded and searched everything, but its body still needs a look. The ANSI decoder's atEnd test, last && limit == used_, still has to hold when limit is the full size.

Start now calls window_.Start(skip_) and ansiSkip_->Restart() in place of the field-by-field resets. I must make sure Start in the window resets everything that was reset before, including wideUnits_, the block vectors and decoded_ set to skip. It does this through RestartUnitsAt(skip), which I still need to write carefully. The constructor has to initialise window_ in member order after context_. UseRequiredLiteral resets ansiSkip_ where it used to reset ansiLiteral_. Whatever ConsumeAnsi and the emit path used, such as UnitOf, ByteOf, DropUndecodedTo and ReserveWide, now goes through the window's interface.

Tests should pin down that output and settled() stay byte-identical for UTF-8, UTF-16 LE and BE, and GBK, both with and without a required literal. They should cover matches split across chunk edges, a BOM skip, and UTF-8 sequences cut at a chunk end. Two GBK cases matter most: a literal with no single spelling, which now takes the UTF-16 fallback, and a long open match whose pending step must restart from the first step when Start is called on a new stream.